Squaring in the four-limb Montgomery field code for mcl_bn128 Fq and Fr should be measurably cheaper than a general multiplication, since a square has symmetric cross products that only need computing once. It matters because squaring dominates exponentiation and square roots. The faster squaring must return exactly what multiplying a value by itself returns, on every backend, including the portable C++ one. That includes in-place use and results that land on or just below the modulus. There should also be a benchmark so the gain can be measured.

The Montgomery test fixture already compares `fast_sqr` (the dispatching square) against `gmp_mont_product` on edge values, and against `portable_mul(a, a, f)` on random inputs. It checks that a result exactly equal to p collapses to zero. It runs once per field, for Fq and for Fr. What it never does is check a portable squaring path on its own. It also never squares in place, even though `mul4` is already checked with the output aliased to an input.

The plan gives squaring its own code path in two places. In the assembly, the 512-bit product is built from the six cross products taken once, doubled with a carry chain, plus the four diagonal squares, then reduced one word at a time. In the portable code, `sqr4_wide_portable` forms the full product and `redc4_portable` reduces it. I keep the wide square separate from the reduction instead of reusing the interleaved shape of `mul4_portable`. That shape mixes the product and the reduction round by round, which leaves nowhere to exploit the symmetry. Splitting them also means `mul4_wide_portable` and the reduction can be reused elsewhere later.

The correctness argument is in the bounds. The reduction assumes its input t is below p·2^256. Four rounds on the low half leave at most p, and the high half adds less than p, so one conditional subtraction is enough. If that reasoning is off by one, the error shows only when the result sits at or just under p. A missing subtraction leaves p in place of zero. An extra subtraction, or a wrong borrow, breaks values like p − k. Random inputs almost never reach that region, so the tests have to be built to hit it on purpose.

To hit it, I want inputs whose Montgomery square is exactly p − k for small k. I can get them from the field's own `sqrt`. I set `mont_repr` of an element to p − k and take its square root. The root's representation x then satisfies x²/R = p − k. Values of k with no square root give zero from `sqrt`, so I skip those. I scan k below 200 until I have 20 roots and assert that exactly 20 were found, so the test cannot quietly shrink. I first assert that GMP agrees these roots square to p − k; that checks the setup itself. Then I require `fast_sqr`, `portable_sqr` and `fast_mul(a, a)` all to produce p − k. The root search is a template over the field type, with parameter 0 selecting `mcl_bn128_Fq` and otherwise `mcl_bn128_Fr`, matching how the fixture picks its modulus.

Aliasing is the other edge. The square reads `a` while it writes `r`, so `sqr4(x, x)` needs its own check, next to the existing in-place `mul4` check. In the edge-value test I compute the GMP square once and compare three results against it: the dispatching square, the portable square, and the in-place square. The exactly-p case gains a portable-square check too. In the random test I compare both square paths against `portable_mul(a, a, f)`, which stays the reference.

Outside the tests, I add a `BM_FrSqr` benchmark next to `BM_FrMul` so the two costs can be compared directly. Whether the field's `squared()` is actually routed to the new square in every build configuration still needs a look. So does whether the assembly path is selected only when ADX is available.